The memo-store fuzz targets probably no longer build, because they name the code page type without its namespace. They should compile again and exercise loading and saving of Pinote.dat as before, so fuzzing keeps covering the store.

The fuzzer builds a store from a fake file system holding Pinote.dat and checks the index. It saves, then loads the saved text into a second store and compares counts. Every other name it uses is fully qualified: pinote::MemoStore and pinote::testing::FakeFileSystem. Yet both store constructions pass CodePage::ShiftJis() bare. Nothing in the fuzzer's own lines brings that name into scope, so this probably fails to resolve. The unit tests likely sit inside the namespace or have a using-declaration, which is why they compile.

I could add a using-declaration at the top, but the file's style is explicit qualification. So I write pinote::CodePage::ShiftJis() at both places: the first store and the reloaded one. Another fuzzer that builds a store the same way needs the identical fix. Behaviour does not change. What needs checking is that each fuzz target compiles and runs a seed input through load, save and reload without aborting.